The fax status window ("Stato dei fax") lists every fax and lets the user resend a failed or cancelled one. It offers no way to stop a fax that is still queued or being sent, or to move a queued fax to another send time. The user wants both actions in the window, with what the server answers shown there. A fax stopped this way should be recorded as ended, just like one the tracker sees end.

ClientApplication::Parts holds the history, the status host and the tracker. statusWindow() builds the FaxStatusWindow lazily and wires up only resend and the server note. The window now takes a JobChanges object and an IMessageBox through setJobChanges, and it shows its cancel and move buttons only once these are given. So I add one JobChanges to Parts, built from history, statusHost and tracker. I declare it after those three so they exist before it is constructed. I pass it to the window together with p.box when the window is created. Keeping one long-lived object in Parts, rather than one per window, means a change started from the window still reports back after the window is closed and reopened.

A fax stopped from the window has to end the same way the tracker's faxes do. For that I connect JobChanges::faxEnded to FaxLog::faxEnded in connectHistory, beside the tracker wiring. I still need to check that faxEnded's signature matches the slot. A test should pin that a cancel ends in the log's faxEnded, and that the buttons are visible only after setJobChanges.